Many formats appear in the export table but have no writer, so they are missing from the export filter list. These include P Mesh, LiveGraphics3D, VTK, GTS, JSON, IDTF, DXF, DirectX, RWX, XGL, AMF, Ogre XML and U3D. Users cannot save to them. These formats should be offered in the export dialog and should write files. Like the other mesh writers, they should refuse an empty model.

The export table in kExportRows pairs each numbered row with a writer function. Rows with a null writer are left out of ExportFilterList, which is why the test currently checks that "P Mesh" is absent. Rows 6, 7, 10, 11, 14, 15, 16, 21–25 and 28 have only the nullptr placeholder. I plan to point those rows at real writers. The new ones come from the export-only writers header, and row 28 uses U3D's ExportU3D. I'll keep the row numbers, labels and extensions as they are so that indices stay stable. Rows 9, 17, 26 and 27 (X3D, Inventor, both VRMLs) stay null, so they should still be filtered out.

The test needs to track this. I'll move the "must be absent" check from P Mesh to "Inventor 3D Graphics". I'll also assert that P Mesh and AMF now appear in the list. The empty-model loop should cover every newly wired mesh index, so each new writer gets checked for refusing a model with zero vertices and triangles. That matches what the existing mesh writers already do. The writer code itself still needs a look to confirm each one actually guards against an empty model rather than emitting an empty file.